The `anim build` command reads an animation's period from `period.txt` more loosely than it should. It accepts text like "60000abc" or "60 000" as the number the digits start with, instead of refusing it. I want the whole file, apart from surrounding blanks and line endings, to be taken as one whole number from 1 to 60000 ms. Anything else should be refused with a single clear error line. A stray character should not silently set a different timing. The refusal message should also say that one whole number is expected.

Right now `readPeriodFile` reads the whole file into a std::string and hands it to std::stoi inside a try/catch. stoi skips leading whitespace, accepts a sign, and stops at the first non-digit. So "60000abc" becomes 60000 and "60 000" becomes 60, and both pass the 1 ... 60000 check. "-5" gets as far as the range check and is refused there. Overflow and empty input end up as a swallowed exception and the generic message. The root problem is that stoi parses a prefix, not the whole text.

I want to trim spaces, tabs, CR and LF from both ends. Then I hand the rest to the project's `parseCount` from tool_support.h, which I expect is a strict whole-string unsigned parser. Using the shared helper is better than adding a position check around stoi, because it rejects signs and embedded blanks by design and keeps number parsing in one place. The result is compared against kMaxAnimationPeriod as uint32. The read itself should go through `readWholeFile` with a size cap (kMaxNumberFile), since that function now takes a limit. The message gains "(one whole number)".

The test should pin down both sides:
- accepted, with the reported period checked in build's output: "60000\n" and "  80\r\n"
- refused with exit code 1 and the exact one-line stderr: "60000abc", "60 000", "-5", "0", "60001", a 20-digit overflow, and the empty file

I rewrite period.txt atomically for each case inside one frames folder. Separately, the existing test in this file calls `readWholeFile` with one argument, so it needs a limit, for example 256 MB.